Cycle detection for nested assemblies compares only lower-cased path strings. So one file reached under another spelling, through a link, a "./" segment or a different case on Linux, is not seen as already open. Recursion then runs until the depth limit. The same file should be recognised whatever its spelling.

The assembly parser refuses a cycle when the path it gets is already on its stack of open assemblies. Today that stack holds lower-cased wide paths and compares them as strings. A symlink, an "x/./" segment or a path that case resolution spells differently will not match, so only kMaxAssemblyDepth stops the loop. The fix is to compare what the OS says about the file itself. On Windows, I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open as well. I share read, write and delete so I do not disturb other holders. Then GetFileInformationByHandle gives the volume serial and the 64-bit file index, and I close the handle right away.

The Linux side gets the same entry point built on stat's device and inode after case resolution. Callers fall back to the path comparison when either side cannot be identified. An empty or null path returns false, and so does a path that cannot be opened. A test should point two different spellings of one file at the same identity, and two different files at different identities.